Several timing checks in the command-channel tests are fragile. They compare elapsed wall-clock milliseconds against fixed numbers, such as "under 2000 ms" after a short time-out or "at least the time-out" after a receive. On a loaded build machine these can fail even when the client behaves correctly. The numbers are also loosely tied to the time-out they are meant to test. I want each check to state its bound in terms of the relevant time-out, with one consistent margin, so the tests fail only when the client really hangs or returns too early.

Today three tests time themselves by hand. Each takes `clock_type::now()` before a call and compares `ms_since(start)` with a literal or `short_timeout_ms` afterwards. The late-reply test expects a `code_timeout` from `send_recv` in under 2000 ms. The missing-terminator test expects `recv_until` to take at least `short_timeout_ms`. The mid-transfer close test builds the sensor with a 5000 ms time-out and expects `recv_body` to return in under 2000 ms. A comment says the closed link must show without waiting the time-out out.

These checks are brittle for two reasons. First, 2000 ms is an arbitrary ceiling with no stated link to `short_timeout_ms`. A slow or busy machine can cross it without any fault in the client, and if the time-out ever changes the ceiling silently stops meaning anything. Second, the lower-bound check needs a receive to wait at least the full time-out as measured by a different clock read. Coarse timer granularity or rounding in `ms_since` could probably make it fail by a hair. Each test also repeats the same pattern with its own idea of slack.

So I am putting the rule in one place: a small helper in support/time_limit.h. It has a `time_limit::for_timeout(ms)` factory that derives an allowed window from a time-out, a constructor that takes a plain duration, and a `kept()` query. The tests then say what they mean: "this call stayed within what its time-out allows". Adding a larger literal to each test would also work, but it would keep the duplication and keep the bounds detached from the time-outs. A shared helper means the margin is chosen and justified once. I still need to decide exactly what `kept()` checks. If it keeps a lower bound, the missing-terminator test still confirms the receive really waited out its time-out. If it drops the lower bound, I lose that assertion and should say so deliberately.

The mid-transfer close test needs a different shape. What matters there is that a closed link is noticed promptly, not that a time-out fires. I am raising the connection time-out to 30000 ms and bounding the receive at a third of that, 10000 ms. That gives a wide margin for slow machines while still clearly separating "noticed the close" from "waited out the time-out". I am naming the value as `long_timeout_ms` and writing the intent into the test's header comment instead of the inline remark. The later `set_timeout(short_timeout_ms)` call still bounds the next exchange, so the rest of the test is unchanged.

Other follow-ups are small. The `clock_type` alias goes once nothing here uses it. I need to check whether `ms_since` is still used elsewhere in the file; if not, it should go too, or it will trigger an unused-function warning. The new header has to be in the build for the test support sources.

The helper itself deserves a test. It should pin down that a call finishing within the derived window counts as kept. It should also show that an overrun counts as not kept, so the expectations here cannot pass by accident. If there is a lower bound, a call returning well before its time-out should also fail.